DataLine, a received line and its value, sits under the acquisition worker even though journal, log formatting, requesters and benchmarks all use it as the plain record of a reading. It belongs with the reading code. Move it there, and keep this per-line throughput benchmark building and measuring the same work.

This benchmark measures lines per second through the per-line processing of a run: extraction with the default expression, then edit, character removal, white-space removal and formatting. It builds DataLine objects and feeds them to ValueExtractor and ValueProcessor. The need here is only that the header moves to "reading/DataLine.h" and the type lives in tarovex::reading. So the include and the using-declaration must point to the new place. The timed loop stays as it is, so throughput numbers stay comparable with earlier runs.

I could lean on the alias that the worker headers probably keep, a using reading::DataLine inside tarovex::worker, and leave tarovex::worker::DataLine here. I'd rather name the real namespace. Then this file does not depend on a convenience alias that may go away. Other users, such as RunRecorder, Requester, HotkeyRequests, the log formatting and ExportFormat, need the same rename. Any leftover "worker/DataLine.h" include still needs a search. Building every benchmark and test target is the check that matters. No behaviour changes.